The game has no working audio layer yet. Playing, stopping and fading sounds and music, loading the sound and animation assets, and swapping the public-address announcements per lane all do nothing. Sound queries always report silence. The game should load its sound table and side-animation lists at launch, play and fade music properly, and pick the announcement set that matches the current lane. Without this the game runs silent, and the lane animations have no data behind them.

Right now this file holds empty placeholder bodies for the delegate's unported methods. Among them are playSound, stopSound, stopAllSounds, stopMusic, stopAmbience, playMusic, fadeOutMusic, loadAssets, loadPAsounds and soundIsPlaying, which always returns false. The header still holds raw Sound pointers for _sounds and songChoice, and nothing ever fills them. I'm moving these methods out of the placeholder file into a real implementation, so the stubs have to go; otherwise the definitions would collide.

The header switches to std::unique_ptr<Sound> for the table and the music handle, so ownership is clear. It also gains a private soundAt accessor, plus clickSound, setSoundVolume and setMusicVolume. New animLists/animListStarts/animListCounts arrays hold the side-animation data parsed from the bundle's text files. In the same pass I'm replacing std::rand with platform::random, so tests can seed it.

Tests should pin down several cases. Every slot in kSoundCount must be filled, with distinct handles for slots 8 and 9. A missing list file gives a count of 0 and its start carries forward; a trailing newline must not add an entry. loadPAsounds must keep the same handle objects and only retarget their paths, including for lane values that share a set. playMusic must not reload the track that is already loaded. fadeOutMusic must reach zero in a fixed number of steps and stay at zero afterward. stopAllSounds should also reset ambientTimer to -1.